Reading a season file returns an empty optional, and the caller then has to ask the reader object separately what went wrong. Each load ends up as two steps that are easy to get out of step. The reading calls should hand back either the season or the error in a single value, the same way the register reading and the command-line loaders are being reworked.

Right now SeasonFileReader::read and readFile return std::optional<Season> and keep the failure in m_error, which callers reach through error(). The command-line loadNamedSeason, for example, builds a reader, calls readFile and then asks reader.error() for the message. readFile also calls readWholeFile with out-parameters for the bytes and the error string, and builds its own ReadError with line 0. Since readWholeFile now returns a ReadResult<QByteArray>, readFile can pass that result's error straight on. I'm switching both read functions to ReadResult<Season> from season/Outcome.h and dropping error(). I keep m_error internally because the parsing helpers (number, next) probably still write into it. fail() then returns the ReadError, and every bare std::nullopt becomes return m_error.

Throughout this I assume ReadResult converts implicitly from both a value and a ReadError; that needs checking in Outcome.h. Every caller of error() has to move over, and the command line is changing to loadSeason in any case. Tests should pin down that a missing file, a bad team count and a truncated file each give an error with the right file name, line and message, and that a valid file still produces the season with seasonFileName set.